Every request to the engine runs as a short-lived CGI process, and looking up a table is far more expensive than it should be. Each name lookup reads the whole data folder again. Each definition lookup runs fresh SQLite statements even when nothing has changed. Each statement locks and checks its file separately. SQLite also sets aside page-cache memory for every attached file. I want repeated lookups of the same few tables to cost close to nothing, while changes made by other processes are still picked up. When two files differ only in letter case, the same one should always be chosen.

Today `TableFilePath` opens the data folder and walks every entry with `readdir` on each call. It stops at the first name whose base matches case-insensitively, so with two files like "Foo.dat" and "foo.dat" the file system's entry order decides which one wins. `Definition` compiles a new `PRAGMA schema_version` statement on every call, compares the result with the cached version, and then either rereads the whole definition or runs a second statement for title and user version. `CanonicalTable` and `Fields` are pure lookups, yet they go through `Definition` and pay for both statements. Each of those statements is its own implicit transaction, so SQLite takes the file lock, checks for a hot journal and reads the header each time.

For the folder, I keep the sorted list of table file names along with the folder's device, inode and `st_mtim`. While one `stat` shows the same identity and the same time, the list is reused. Creating, removing or renaming an entry changes the folder's mtime, and replacing the folder shows up as a new device or inode. The risky case is a coarse timestamp clock. A change made right after I read the folder could carry the same mtime as the state I listed. So I only mark the listing reusable when the mtime is at least `kSettledFolderSeconds` (2) older than the current wall-clock time. Otherwise the next call reads the folder again. Sorting the names makes the choice between case variants the same on every file system.

For definitions, I rely on the locking rule. While this connection has a file attached it holds that file's shared lock, and any change to fields or indexes needs the exclusive lock. A definition checked during the current attachment therefore stays valid. Each `ATTACH` gets a serial number from a counter, and the cache entry records which attachment it was checked under. Title and version are ordinary rows that can change under a shared lock. So `Definition` still rereads them (`fresh_info` true), while the name and field lookups use the cached copy without running any statement. When a check is needed, it uses prepared statements that are kept and reset, not compiled each time.

To bundle the reads, I add a scoped read transaction. It issues `BEGIN` only when the connection is in autocommit mode and remembers that it did so. At the end it issues `COMMIT`, or `ROLLBACK` if a statement left unfinished makes the commit fail, so the locks are always released. Its limits need to be written down: the files it reads must be attached before it begins, and nothing may write or attach while it lasts. Callers such as `Table::Open` and `LoadOrder` have to take their attach lease first. I also add a data stamp made of the attach serial, `PRAGMA data_version` and `sqlite3_total_changes64`. It lets the table view tell whether its row order is still current.

The page cache setting goes through a once-per-process static before the first open. If SQLite has already been initialized, `sqlite3_config` returns `SQLITE_MISUSE` and the defaults stay in place, which does no harm. On the table-file side, the metadata rows should be read with one statement, not one query per key.

Tests should cover these cases:
- A table file created or renamed by another process becomes visible, including within the same second as the previous listing.
- With two case variants present, the sort-first one is always chosen.
- A restructured table is reread after it is attached again.
- A changed title shows up through `Definition`.
- A failed statement inside the read transaction still leaves the connection in autocommit mode.
- Two stamps differ after a commit from this connection or from another one.